When a printer action fails on the Printers page, the notice shows only the bare error the print service returns, such as "no queue" or "client-error-not-authorized". A client that asked for the change gets the same bare text. Neither can tell which action failed or on which printer or job. Every failure should say what was attempted and on what, for example "Could not cancel print job 17: client-error-not-authorized". This should hold for setting the default, pausing or resuming, removing, adding a nearby printer, and cancelling or retrying a job, whether the action starts from the page or from a request.

Right now the pane passes each backend answer straight on. In take_request, set_default, set_enabled, remove_queue, cancel_job and retry_job go into said(), which keeps the error unchanged. On failure, end_change reports only the backend's text. run_page_triggers does the same for the page's own buttons: add_driverless, set_default, set_enabled, remove_queue, cancel_job and retry_job. It hands the bare Status or Result<bool> to end_change, or to said() with empty success texts. The error reaches the notice and the client untouched, and the service's words never name the printer or the job.

The fix belongs at the point where each backend call is made, because only there do I know both the action and its object. I'll add a small wrapper, naming, with an overload for Status and one for Result<bool>. On failure it returns kalu_ui::fail("{}: {}", what, error). On success it passes the value through unchanged. Wrapping each call before said() sees it keeps said()'s success and unchanged texts exactly as they are, and only the error path gets the prefix. Prefixing inside end_change would not work, since end_change never learns which operation it is finishing. Changing the backend's errors would also be wrong: the backend is shared, and the wording is a page concern.

Each message is built in two places, the request path and the page path. So I'll put the phrasings in small helpers: default_failed, enabled_failed, remove_failed, cancel_failed and retry_failed. That keeps the two paths from drifting apart. Adding a printer occurs only once, so it can stay an inline format. enabled_failed takes the requested state and says "resume" or "pause" to match it. On the page the requested state is inferred from the queue being Paused. I'll lift that into a local, resume, so the call and the message use the same value.

Job identifiers differ between the two paths. In take_request the operation carries op.id as a string, and job_of resolves it before the call. On the page I have a PrintJob whose id I pass to cancel_job directly, so the message needs std::to_string(job.id). The two texts should come out identical as long as op.id is the decimal form of the job id. The page's empty success strings for set_default and retry stay as they are; only failures change.

One detail: the RemoveQueue request clears pending_removal_ and rebuilds before calling the backend, and that order stays. The wrapper only touches the result. On the add path the candidate is still erased only when added succeeds, because naming keeps success as success.

The pane test for changes completing when the service answers needs updating. A failed SetDefault on "Gone" with "no queue" should now report "Could not make Gone the default printer: no queue" to the client. The notice should show the same text after the following status read. I'll also add a CancelJob on "17" refused with client-error-not-authorized, expecting "Could not cancel print job 17: client-error-not-authorized". That pins down the job form and checks that the prefix uses the requested id. Page-triggered failures share the helpers, so the request tests cover the wording; a page-path test could be added if there is a convenient way to press the buttons.